In games that pay four of a kind more with certain kickers, such as Double Double Bonus and Triple Double Bonus Poker, the strategy charts cannot tell a hold like three aces with a 2, 3 or 4 apart from three aces alone. Holding the kicker changes the value, so the generated charts either miss the right play or describe it in terms too coarse to follow. I want the chart machinery to recognise and name holds of a pair or three of a kind together with a paying kicker. These should be matched by the kind's rank, or its group of ranks, and by which kickers pay. Chart files should be able to write them as `kind-kicker` patterns with a `kickers=` list. Games that pay no kicker should be unaffected.

Today readHolds reduces each hold to a HoldFacts record: cards, wild, naturals, shape, a single rank when the hold has one distinct rank, suitedness, ranks, the made class and penalties. packFacts folds that into a 64-bit key through fixed Field slices, and the layout stops at kPenalties, which takes bits 41 to 44. Nothing in the facts says "three of one rank plus one other card", and no pattern family can say which other card. A kicker-paying game therefore has no way to prefer three aces and a deuce over three aces alone.

The vocabulary is getting kickersOf(rank) and paysKickers(), worked out from the pay classes. So in this file I need two new facts, the kind's rank and the kicker's rank. I will pack them into two new 4-bit fields, kKindRank at 45 and kKicker at 49. Ranks run 1 to 13, so 4 bits are enough and 0 can stand for "none". The key still fits in 64 bits. I only fill these fields when game.paysKickers() is true, which leaves the keys of every other game exactly as they are now.

Detection is narrow on purpose. A hold qualifies only when it has no wild cards, exactly two distinct ranks, and three or four naturals. The low rank comes from countr_zero. The high rank comes from 16 minus countl_zero over the 16-bit mask. If the low rank appears once, it is the kicker and the other rank is the kind. If it appears naturals − 1 times, the low rank is the kind and the other is the kicker. A four-card hold with two of each rank fails both tests, so two pair never gets a kicker. Five-card four-of-a-kind-with-kicker hands are made hands and are left to the made classes. Excluding wild cards also matches the vocabulary, which computes kickers only for games without wild deuces or jokers.

For matching I am adding a Family::KindWithKicker case to fits. It needs a kicker, the kind's rank inside p.ranks, and the kicker inside both p.kickers and game.kickersOf(f.kindRank). The intersection matters for group patterns. In patternsFor, the group pattern takes the union of kickers across every rank in groupOf(f.kindRank). Without the per-rank check, three 5s with a deuce could match a pattern built for 2s through 5s. I emit two candidates, one for the group and one for the single rank, in the same way the existing kind patterns offer both a single rank and a group. I skip both when the kind's own rank pays no kicker, so a hold of three kings with a deuce does not produce empty patterns.

Other parts must change alongside this. HoldPattern needs a kickers mask. The chart codec needs to read and write `kind-kicker` and `kickers=`. name() needs wording like "Three Aces with a 2, 3 or 4". The vocabulary also has to compute the kicker table. I should check how fits treats p.cards for this family, so that a pair-with-kicker pattern (cards=3) does not match a three-card hold by accident. I also need to confirm that kickerless games never reach the new case.

Tests should pin down the kicker masks for Double Double and Triple Double Bonus: aces pay with 2, 3 or 4, deuces with A, 3 or 4, and fives and kings pay none. They should check the names for single-rank and grouped patterns. They should also check matching: three aces with a 3 fit, three aces with a 5 do not, and three 3s with an ace fit a grouped pattern. A game without kicker pay should report no kickers.